The command-line tool has no per-command help. Users want `help COMMAND`, `COMMAND --help` and `COMMAND ... -h` to print that command's usage and exit with 0, and plain `help` to print the same text as `--help`. An unknown command, or more than one, after `help` should be a usage error with exit code 2. This lets users learn one command without reading the whole usage.

The Cli usage-error test already checks that malformed calls exit with code 2 and print "usage:" on stderr. Version output is checked, and `--help` probably prints the whole usage. I will add Usage() for the full text and CommandHelp(command) to the header. CommandHelp returns an optional, empty for an unknown name, so the dispatcher can tell "no such command" apart from real help text without a second table. The parser then has to treat `help NAME`, `--help` and `-h` anywhere after the command as requests for help, not as bad options. That includes after file arguments, as in `send FILE -h`.

The test should pin these points. Each of the three forms returns 0. Each prints to stdout, and the output starts with "usage: cairnbook-cli send FILE...". Each includes the exit-code line "Exit codes: 0 success, 1 failure, 2 usage". `help nope` and `help list send` join the existing usage-error loop. Bare `help` must match `--help` byte for byte.